When a learner closes a spelling or math answer window with the close box, Esc or Stop, the test cannot tell that apart from an answer. A close should stop the test instead of being scored as a typed answer, possibly an empty one.

Today SessionWindows::AskWord and AskMath return a plain std::string. That leaves no value for "the learner closed the window." One quit signal a fake learner can give is to type "exit", which QuittingLearner does when the preset is empty. I am changing both interface methods to return std::optional<std::string>, with std::nullopt meaning the learner closed the window to stop. I prefer this to a reserved sentinel string, because any string could be a real answer.

Every override has to follow the new signature: SessionUi, T_Input::Ask, the math window, ScriptedLearner, the bench Learner and QuittingLearner here. QuittingLearner keeps its behaviour and still returns "exit" or the preset. ScriptedLearner gets a Closes() step, so a test can pin down that a close ends the test and that a typed empty string does not. The session code that reads these answers probably needs a look so that it treats nullopt as a stop.